The command-line checker can only take its check options from a settings file, a named profile, or the defaults. A tender document already states the anonymous-bid format requirements: margins, fonts, page numbers and so on. Today a user has to copy those into a config by hand before checking. The checker should be able to read its settings straight from a tender file (.docx/.doc/.wps/.pdf/.txt), layered over the defaults. It should also be able to print what it read, with the sentence each setting came from and the sentences it could not apply, so the user can verify them before trusting a check.

Right now the checker's main builds `options.config` from one of three sources. It uses `load_config_strict` for `--config`, `load_profile` for `--profile`, and `load_config` otherwise. Then `parse_check_options` validates the labels. Argument parsing requires at least one file, and `--json` moves the office bridge's diagnostics to stderr so that stdout stays pure JSON. A tender reader exists (`trv::tender::read_tender_file`). Its result carries a `config`, a `sources` map from key path to sentence, an `unhandled` list, and a `found_passage` flag. The CLI simply has no way to reach it.

I'll add `--from-tender TENDER` as a fourth config source. It takes a value, so it goes in the branch with `--config`, `--out` and `--profile`. The tender's config is already the defaults with the tender's requirements applied over them. Combining it with `--config` or `--profile` would raise the question of which base wins, so I'll reject that combination with a `trv::Error` that explains the tender is read over the defaults. That keeps the semantics to one sentence. The rejection sits inside the existing try block, next to the config/profile exclusivity check, so it exits the same way.

The tender is read before that block, in its own try. A read failure prints the exception with "未进行检查" and returns 2, which matches the usage/failure exit code. Two messages go to stderr, never stdout: the `kNoPassageMessage` when no passage was found, and one "未能自动设置" line per unhandled sentence. That way they reach the user even during a real check.

`--print-settings` is the verification path. It needs `--from-tender`, so the parser rejects it alone. Files become optional when it is set. It prints JSON and returns 0 without checking anything. Because it writes JSON to stdout, the diagnostics redirect has to trigger on `print_settings` as well as `json`. For the JSON I start from `config_to_json`, but I overwrite the string rules explicitly: paragraph_spacing, header_footer, page_number, page_number_position, toc_page_numbers, pictures and tables. `config_to_json` probably omits values sitting at their defaults, and the user wants to see every rule stated. Then I add `sources` and `unhandled`. Tender text may contain invalid UTF-8 from a PDF or .doc extraction, so I dump with `error_handler_t::replace` rather than risk a throw.

The usage text gains the two options and the synopsis gains the two forms. The GUI gets its own tender dialog and button elsewhere, and it reuses the same reader and `kNoPassageMessage`. Nothing in this CLI is shared with that dialog beyond the reader.

Tests should pin down several things. `--print-settings` without `--from-tender` exits 2. `--from-tender` with `--config` or with `--profile` exits 2. `--from-tender X --print-settings` with no files exits 0 and emits parseable JSON on stdout that contains all seven rule keys plus `sources` and `unhandled`, with nothing else on stdout. An unreadable tender path exits 2. A tender with no format passage still prints the no-passage message on stderr. Finally, a normal check with `--from-tender` applies, for example, a margin from the tender.